When the program takes a call but cannot write it to its disk spool, the adapter's CALL reply still reads as if the call were safely stored. Callers need a distinct answer for this case, so they know the call is held in memory only and may be lost.

The protocol comment promises that "OK" to CALL means VxRelvo16 has written the call to its spool. On that basis the call reaches the history even if the program is killed, logged out or finds the history locked. But the host's answer to the call notification can be a value other than 0, which means the spool write failed. The adapter probably still replies "OK" today, so the promise is false exactly when it matters. I'll document a separate closing reply, "HELD", for a nonzero host answer. I won't reuse "ERR ...", because the call was taken and not refused, and a client that treats ERR as a refusal might resend it and create a duplicate. I'll also tighten the durability wording: "unwritable" replaces "locked", and a full history is an exception.

Clients must accept "HELD" as a closing line. The vxcall Exchange function needs to do that and report it with its own exit code and a message about memory-only holding. The adapter code that maps the host's answer to the reply probably needs a look too. Tests should pin down three things: a 0 host answer yields "OK", any nonzero answer yields "HELD", and vxcall exits with the distinct code on "HELD".